Drawings whose pen width is 0 vanish. Such pens do occur in saved files, but today a free-hand stroke, line, rectangle or ellipse with width 0 draws nothing, and a solid pen cannot be made for width 0 at all. Users opening those files lose visible parts of their maps. A width-0 pen should draw exactly as a one-pixel pen does, for every kind of drawing. A straight width-0 stroke read from a file must also still appear when a repaint covers only the single row or column it lies on. Negative and over-large widths should stay rejected.

Right now the tests record the behaviour I want to remove. `MakeSolidPen(0, 180)` is expected to fail, just like a negative width or 0x10000. The `WidthZeroAndSinglePointsDrawNothing` test expects both a `CFreeHand` and a `CRectElipDraw` with `penWidth` 0 to return 0 from `Draw` and leave the canvas white. Files can carry a width of 0, so whole strokes and shapes silently drop out when such a file is shown. The fix is to treat 0 as "one pixel wide" rather than as "no pen".

I'll do that at the pen factory. `MakeSolidPen` with width 0 should give a pen of width 1. The bounds checks against negative widths and 0x10000 stay, since those really are invalid. The drawing classes probably refuse to draw when pen creation fails, so once the pen exists they should draw normally and return 1. I still need to check each `Draw` for its own width-0 early exit, because a separate guard would keep them blank.

There is a second, subtler problem on the repaint path. `CFreeHandList::Draw` skips any stroke whose `bounds` don't meet the clip. A straight horizontal stroke has a top equal to its bottom, and a vertical one has a left equal to its right. If `Meets` wants a real overlap, a zero-area rectangle can never meet a one-pixel-high clip lying on that row. The stroke is drawn one pixel wide, but its bounds are not grown for the pen.

I could widen the bounds in `ComputeBounds`. I'd rather not, because those bounds are serialized. Changing them would alter what gets written and read back, and whatever else consumes them. So only in the list's `Draw` will I build a reach rectangle: the bounds with right and bottom each extended by one, and only for a width-0 stroke that has points. The increment must not overflow where right or bottom already sit at `INT32_MAX`, so I leave those unchanged. Empty strokes keep their bounds as they are. This needs `<cstdint>` in that file.

The single-point case keeps its current meaning. A one-point `CLineDraw` and an empty `CFreeHand` still return 1 and draw nothing. I'll split that into its own test, `SinglePointsDrawNothing`, minus the width-0 parts.

The tests should pin down several things. `MakeSolidPen(0, 180)` succeeds with `width()` equal to 1, and the invalid widths still fail. Each of free hand, line, rectangle and ellipse must draw at width 0 onto one canvas and at width 1 onto another. Both draws return 1, the images are identical, and more than 40 pixels show the pen colour; that last check stops two blank images from passing as equal. To cover the clip, I'll put a flat and an upright width-0 stroke in a `CFreeHandList` and round-trip it through `Serialize`. The loaded width must still be 0 and the loaded bounds must still be {5, 20, 50, 20}, ungrown. Then I'll draw it under three clips: the full canvas, the single row at y 20, and the single column at x 30. Every probe point on a stroke that falls inside the clip must come out in the pen colour.